Replies to page bridge calls are evaluated against the whole web view, so a reply can land in the wrong frame or in a page that has since replaced the caller. Replies should go only to the document that posted the message, and be dropped if that document is gone.

Today the host Window interface only offers eval, which runs a script in the view's top document. A posted message carries nothing but its body and a source URL, so handle_posted_message can reply only through eval, and the reply cannot tell the calling child frame apart from a page that navigated in meanwhile. The host interface is gaining a per-frame, per-document reference and an eval_in_frame method on Window. Every Window implementation has to provide that method, and that includes this test fake. Without it the fake stays abstract and every test that builds one breaks.

In the fake I record each call as a pair of frame id and script in a new frame_scripts list. I keep that list separate from scripts, so tests can check that bridge replies go through eval_in_frame to the right frame and not through plain eval. I keep only the frame id and not the document id, since that is probably all the current tests check. The GTK host forwards eval_in_frame to eval, so the fake should not try to copy any engine's exact frame behaviour. A useful test posts a message with a given frame id, lets the bridge reply, and asserts that frame_scripts holds that id with the reply script while scripts stays empty for the reply.